A hit's explanation, meaning its kind, its terms and the damage they come to, only reaches code that registers a separate hit listener. It never appears in the battle log, so a saved log cannot say why a hit did what it did. I want each hit's record written into the log as a line of its own, in the same form the record is already shown. The line must read back into exactly the record the battle made. The catalogue-wide check that a hit's terms multiply out to the HP the defender lost should then run against what the log says, not against the in-memory record.

Today this test builds two objects. HpBarView is a NullView that overrides `gauge` and remembers, per fighter, the HP the last HP gauge run took away. Checker is a HitListener installed with `battle.setHitListener`. It recomputes each damaging hit's damage from its terms with `damageFromTerms`, then compares the result with `hit.damage`. It also compares against the bar's last loss, which for a clone is the last term's `after`. It collects the techniques it could explain, and a Counter hit is filed under `tech::kCounter`. All of this works on the record object the battle hands over, so nothing here exercises a written form of the record.

The battle views now take a single `onEvent(const BattleEvent&)`, and a hit is delivered as an `event::Hit` carrying its record. `toJsonLine` writes that event as `hitExplanationJson` with a `"type":"hit"` in front. The per-callback overrides this test relies on no longer fit that shape, and probably the separate listener is no longer the path a hit takes. So the check moves into one EventRecorder that sees both gauge moves and hits in the order the battle emits them. It keeps the last HP loss from each `event::GaugeMove` whose gauge is Hp. On each `event::Hit` it turns the event into its log line, reads the line back, and insists the result compares equal to the record the battle made before doing anything else.

The other tests of the log read back hits from a couple of seeded battles. I could leave this test on the in-memory record and trust those. But this test is the one that drives every damaging technique of the catalogue, with clones, the helper and varied elements. Running the term arithmetic on the record as read from the line means every term kind and every role actually round-trips through the text. A field the writer drops or the reader misparses then shows up as a failure here, not as a silent gap. It also matches the point of the feature: what matters is that the log explains the hit.

Order matters. The comparison assumes the HP bar's run for a hit comes just before that hit's event, so the stored loss belongs to the same hit. Hits without damage still have to read back, so the round-trip check comes before the `damaged` test. I count every hit's kind in a map, then require at least one Strike, one Counter and one Status record. The kind that is only a check is left out, because no technique here hits without damage. For a clone the expected loss stays the last term's `after`, and counters still count toward `kCounter` in the explained set.

I'll fold the three failure paths into one `fail` helper that counts the failure and keeps the first message. The messages are: the line does not read back, with the line itself; the terms do not multiply out, with the reason and the line; and the bar lost something other than what the terms say. The battle is constructed with the checker as its view, and the `setHitListener` call goes away. The header comment and the test name change to say the logged terms are what is checked.

The test should pin down several things: no wrong hits; more than 1000 damaging hits checked; every damaging technique explained, as before; and every kind except the check-alone kind seen at least once through the log. Elsewhere the timeline view must treat a hit event as adding no step and as not breaking a group of gauge runs. That needs looking at alongside this test.